The widget and style classes carry a scatter of post-construction setters and helpers that nothing calls. Among them are the button style's foreground setters, the image, border, text and button mutators, and extra slate-colour factories. Drop them so the public surface matches what is actually used and is easier to maintain.

FButtonStyle offers chained setters for the normal, hovered, pressed and disabled foreground colours alongside the brush and padding setters. Sibling widgets expose a similar set of runtime mutators. SImage has SetImage and SetColorAndOpacity, and SButton has SetOnClicked, SetButtonStyle, SetContentPadding and IsPressed. SBorder has GetContent and several setters, the text block has SetFont, SetColorAndOpacity and SetAutoWrapText, and FSlateColor has UseSubduedForeground and UseStyle. As far as I can tell nothing in the project calls them, so they are untested surface that invites drift.

I remove only the foreground setters from FButtonStyle. The foreground members themselves stay, since the button's drawing probably still reads them and the style may be filled through other paths. The other helpers go in the same sweep. Before deleting, I need to grep each name across the project, including style-set initialisation code and tests, to confirm there are no callers. The real check is that everything still compiles. Existing widget tests should pass unchanged, and no new test is needed beyond the build.